The app-shots tool, which takes pictures of the program's windows as a user sees them, covers the main window, the arranger, the settings pages, the screen designer, every editor, the tool windows and the wave cutter. It does not cover the new dialog where a user picks the options for a video mixdown. So nobody can see, or compare between builds, how that dialog looks on a real project. The run should also picture the video mixdown choices, opened the way a user would meet them: an AVI with Motion JPEG at the project's "AviRate" frame rate. The dialog should close afterwards without changing anything.

Run calls one Save… function per window and ANDs the results into ok. The dialog helpers follow one pattern, as SaveAudioTrackDialog does: build the window on the form, show it, Wait(200), call Save under a fixed name, then close it without accepting. The video options dialog now exists, and TMainForm gains RunVideoOptions plus a remembered videoOptions_. The picture tool has no step for it yet, so I add SaveVideoOptions in that same shape and call it after the audio track dialog.

The dialog's constructor wants the size of the output picture, the starting options and a parent. I could go through RunVideoOptions or reuse the form's own videoOptions_, but that method is modal and belongs to the real mixdown path. The scripted test form overrides it too. Building the dialog directly keeps the picture step free of a modal loop. I take the size from a TPictureMixer made from the settings' VirtualScreen and Screens, and I probably need the picturemixer and videooptions headers for that. That way the size matches what a mixdown of this project would produce, not a guessed constant. The start options set the container to Avi and the frame rate to AVHardware.AviRate, which matches the promise that the frame rate starts from "AviRate". I also update the header comment so it lists the video choices.

Closing with reject() means nothing is written back. I should still check whether the mixer's constructor costs much on a large screen setup. The picture is saved as "video-options". The test to pin down is that the run still returns true and that this file appears next to the others in DIR. The scripted-form test for RunVideoOptions, which counts showings and checks the dialog was closed, belongs to the mixdown path, not to this tool.